Today the piece set can only learn about turns, colour sorting and the busy cursor through virtual methods that a subclass overrides. The board object gets these by inheriting the whole chain: piece set, trays, pointer, then game session. The pieces tests do the same with their own subclass. That chain makes the game session an is-a of the pointer, which is hard to reason about and to test. The piece set should be usable as a plain member with its side effects supplied from outside, optionally. Its unit tests should keep checking exactly what they check now.

Right now TPieces has protected virtuals RotatePieces, SortColours and ShowBusy. RotatePieces turns the records through TurnRecord for each piece. SortColours and ShowBusy do nothing. ComputeColourKeys calls SortColours, and the pending-turn path calls RotatePieces and ShowBusy. The pieces test fixture defines TTestPieces, which derives from TPieces. Its RotatePieces override records the indexes, the pending values, the extra turn and the progress flag, then chains to the base. Its ShowBusy override counts how often the busy cursor goes on and off. The fixture owns a TTestPieces built from Header, and the tests read TurnCalls, BusyOn and BusyOff straight off the piece set.

The piece set is becoming a plain class that takes a TPieceHooks pointer in its constructor. The session in TJigsaw is going to own a TPieces, a TBoxes and a TMove instead of deriving from TMove. Overrides on a subclass of TPieces can't reach the real objects any more. So the test's recorder has to become a hooks object, and the fixture has to hold it next to the piece set and pass its address in. I could have kept a TPieces subclass for the test only. But that would test a path the game no longer uses, while the hooks path is what the board now goes through.

One detail matters in the recorder. Its RotatePieces can't chain to TPieces::RotatePieces, because that entry now hands the call to the hooks, and calling it from inside the hook would loop forever. So the piece set needs a separate way to turn just the records, TurnRecords. The hook calls it as a static member, TPieces::TurnRecords, which I need to check is declared static. When no hooks are given, TPieces::RotatePieces falls back to TurnRecords itself. That keeps a piece set without hooks behaving as before.

TPieceHooks probably declares SortColours as pure. So the recorder gets an empty SortColours, matching the old base that did nothing. The recorder's members move from protected to public, since the piece set now calls them through the hooks pointer. I'll rename the class to TRecordedHooks to say what it is, and include the PieceHooks header.

The rest is mechanical. PendingTurnsTurnRecordsAndImagesOnce and ReloadWithOtherRotationsMakesTheDifferencePending read TurnCalls, BusyOn and BusyOff from Hooks instead of Pieces. The expectations stay the same: one turn call, pending values {2, 3, 0}, extra turn 1, progress shown, one busy on and one off. A single-piece pass should still not switch the busy cursor on. The reload test still expects a second pass with all pending values zero. SavedGameBlocksComeBackThroughAFile builds a second piece set only to load blocks, and it checks no hook calls. A plain TPieces with no hooks is right there, and it also exercises the null-hooks fallback. The move tests and TJigsaw need their own rework for Pieces(), Trays() and Pointer(), which is handled in those files.

The tests should pin down a few things. The hook receives the list while the pending values are still unapplied, and the records are still turned afterwards: width and height swap and PendingTurn clears. The busy cursor wraps multi-piece passes only. Rotation ends up correct both through the hooks and when running without them.